Where the data folder and URL.ini live is worked out from hidden global state. Tests have to move that state with a test-only hook before each check and remember to put it back afterwards, or later tests inherit it. I want the location to follow directly from a given program folder: the folder gives "Data" under it, and the file is "Data/URL.ini". The same folder must always give the same answer, with no hidden state involved. A folder written with trailing slashes should still give clean paths. This also fits the ongoing removal of test-only hooks from the other modules.

Right now the test for the data file's location calls set_run_dir_for_tests to point the program at "/tmp/one". It then checks that data_folder_path() gives "/tmp/one/Data" and data_file_path() gives "/tmp/one/Data/URL.ini". It switches to "/tmp/two/" to show the path is rebuilt on every call, and finally resets the hook with an empty value. The location therefore comes from a process-wide run directory that production code reads and tests overwrite. The test named this behaviour: the path is rebuilt from the program's directory on every call.

The trouble is the global seam itself. A test that forgets the reset leaks its directory into every later test. The production code also carries a setter that exists only for tests. The same cleanup is going on elsewhere. The browser test no longer calls set_browser_opener_for_tests in TearDown. The fetch test builds its own HttpSettings and passes them to fetch_page instead of calling set_http_settings_for_tests, set_busy_hooks and set_fetcher_for_tests. The data file should follow the same pattern, with its location derived from an explicit value and not from a hook.

So I'll introduce lorvane::DataFile, built from a program folder, with folder_path() and path(). The test then reduces to plain expectations on fresh values: DataFile("/tmp/one").folder_path() is "/tmp/one/Data", and DataFile("/tmp/one").path() is "/tmp/one/Data/URL.ini". I considered keeping a reset-on-scope guard around the old setter. That would only hide the global, so I'd rather construct the value where it is needed. I'm renaming the test to programFolder_holdsDataAndUrlIni because "rebuilt on every call" no longer describes anything. There is no mutable state left to rebuild from.

One edge case carries over and gets sharper. The old test passed "/tmp/two/" with one trailing slash. I'll pass "/tmp/two//" and still expect "/tmp/two/Data/URL.ini". The constructor or the join has to drop any run of trailing separators rather than just one, so no doubled slash ends up in the path. The plain folder without a trailing slash must also keep working. That case is pinned by the "/tmp/one" checks.

The new type takes the name DataFile in the lorvane namespace. The existing fixture class in this test file is also called DataFile, and it derives from test::DataFolderTest. To avoid the clash and the confusion, I'm renaming the fixture to DataFileStore. That fits better anyway, since those tests exercise reading, writing, listing and deleting entries, not the path. Every TEST_F that used the old fixture name moves over. The bodies stay as they are, still calling write_entry, read_entry, delete_entries, data_file_path() and data_folder_path(). How DataFolderTest and those free functions find their folder once the run-dir hook is gone still needs a look. Probably they should be built on a DataFile for the fixture's temporary folder rather than on set_run_dir_for_tests. The production callers that now rely on the global run directory will need the same treatment.

For tests, the path test should pin three things. The folder name is exactly "Data" under the program folder. The file is "URL.ini" inside it. Repeated trailing slashes collapse. The store tests keep their current expectations, including the 10240-byte read buffer, the Ctrl-Z refusals and the read-only file behaviour. They should pass unchanged under the renamed fixture, which shows the move away from the hook did not alter how entries are stored.